In the nearfield effect, each active path's low-shelf biquad still runs one filter at a time. The source directivity stage already runs its low passes ahead four side by side in vector lanes. The nearfield shelves should get the same speed-up, with output bit-identical to running each filter alone.

Today NearfieldEffect has no beforeRun step, so every path's lowShelf runs by itself when its path runs. SourceDirectivityEffect has a hand-rolled loop that does more. It fills arrays of four filters and inputs, flushes a group when it fills or when a frame's buffer length differs from the group's, and skips a lone leftover filter. Copying that loop here, and into the occlusion stage that wants the same thing, would triplicate fiddly logic. So I'm moving it into a small BiquadBatch helper with add and finish, and rewriting the directivity stage on it.

For nearfield, beforeRun walks the frames with AscendingWalk and adds the lowShelf of each path that exists and isn't bypassed. The batch ignores null frames. It splits groups on buffer length and runs the last group only with two or more filters. The batch should also drop its frame references once a group runs or the batch is destroyed. A test should check that several nearfield sources processed together match, bit for bit, the same sources processed alone, across blocks where gains ramp. It should also check that grouped shelves report lastBlockRanAhead.